When the batch payslip run stops a contract because the month before is not consolidated, it gives no usable reason, and a month that was never issued looks the same as one that is issued but open. Users then look for a payslip that does not exist. The stop message should name the previous month. If that month was never issued, it should say the month is missing and how to fill the gap: run from that month, or issue and compute it in the payslips window.

Today `ElaborazioneMassiva` returns a bare `PrecedenteAperto` decision when the month before `primo` is not consolidated and `primo` is not the first month the program pays. There is no text with it, unlike the dismissal branch, which carries `TKVTMesiBloccati::TestoDopoLicenziamento`. The batch run probably fills in a generic "non CONSOLIDATO" line, which is wrong when the previous month has no header at all. I will add a static `TestoPrecedente(mese, emesso)` and call it in that branch, passing `Presente(primo.addMonths(-1))` as `emesso`. It works out the previous month from `PrimoDelMese(mese)`. For an issued month it gives the short "Cedolino MM/yyyy non CONSOLIDATO". For a missing one it gives the longer text that names both remedies and the month name, using `TKVTDate().NomeMese`. Keeping the wording in the rules class, next to the dismissal text, makes it testable without a database.

Edge case: the current month being open or absent must not change the text. Only the previous month's presence matters. The rule tests should pin down "2 3C", "2 3", "" and "3" against the two expected strings. A batch test should check that March with February never issued reports the missing-month text in Problemi and the level-2 log, with no "non CONSOLIDATO" in Righe and March left unissued. A second run from February should then issue and consolidate both months. Still to check: the batch run has to use the decision's text rather than its own generic message.